Each item in the text set stores every message as its own owned UTF-16 string. Loading large message files therefore costs one allocation per string, plus a copy through a shared decode buffer. Messages should instead keep their text in storage shared per item. This fuzz harness needs to keep checking round trips and optimized builds against the loaded texts once message text is no longer a string member.

Today the fuzz harness reads `Messages[j].Text` directly. In the optimized-build check it compares `built.GetString(i, j)` against that member. In the round-trip check it walks `loaded.Item(i).Messages` and, for each message, bails out on an embedded `u'\0'`, calls `AddString`, and calls `ExportString` with that `UString`. The item is changing so that each message records only an offset (`TextAt`) and a length into one per-item buffer. Decoding then appends straight into that buffer, and the separate decode buffer goes away. With that change the `Text` member is gone, and this harness no longer compiles.

I am switching the loops to run by index over `Count()` and to take a `std::u16string_view` from `Text(j)`. The null check now uses the view's `npos`. `AddString` and `ExportString` need to accept views, and `AddString` already does. `ExportString` probably does too, given how the translator calls it, but that still needs checking. The view must not outlive or cross an append to the same item. Here `set` is a different object from `loaded`, so the views stay valid. The other fuzz harness and the translator need the same edits. The tests should still show that every loaded text round-trips byte-for-byte and matches after the optimized build.